Collision checks slow down badly in busy scenes. When many blocks share the same few graphics, each candidate looks its graphic up again and recomputes its pixels, size and centre. Rotated candidates far from the caller still go through the full reach test before they are dropped. I want collide to return exactly what it returns today, just with less work per candidate. That includes graphics whose centre lies well outside their own pixels. Scripts call collide every frame for many objects, so this cost is what players feel.

Today `choose_graphic` works out a block's graphic code, applying the direction table if there is one. It then calls `graphic_fault` and, on success, pulls pixels, width, height and centre out of `g[file].grf[code]` through separate accessors. It does this for every candidate block in every `collide` call. A scene full of copies of one sprite pays that cost once per block. Rotated candidates have a second cost. After the `fits32` checks, `candidate_hits` calls `within_reach`. That probably measures distances with a square root, and `caller_radius` is computed lazily on first need. Only after that does it reach the cheap box test in `shape_box`.

For the lookups, I want to remember each (file, code) answer for the length of one call. Nothing can load, unload or change a graphic while a call runs, so a result read once stays valid until the call returns. A cache that lasts across calls would need hooks into every load and unload path, and I'd rather not depend on those. A per-call cache needs only a counter. I'll keep 64 direct-mapped slots, each stamped with a call number, and bump `call_number` at the top of `collide`. A slot counts only when its stamp, file and code all match. Two keys that land in the same slot just overwrite each other, which costs a reread but never gives a wrong answer. Faults get cached too, so a missing graphic is reported the same way every time. When the counter wraps to zero I clear the table and restart at 1, so a stale stamp can never match, since 0 is never a call's number. The direction table still picks the code per block before the lookup, so rotation-dependent codes key correctly. `choose_graphic` copies the fields out of the cached entry right away, so holding a reference into the table is fine. I'll mark `choose_graphic` and `shape_box` always_inline, since they sit on the per-candidate path.

For rotated shapes, I'll add a conservative reject that runs before `within_reach`. The farthest corner from the centre is at most rx + ry away, where rx is the larger of |cx| and |w−1−cx| and ry the same for y. The Euclidean distance never exceeds that sum. I scale it by |size|/100 to allow for negative sizes. Then I widen it by a factor of 1.001 plus 2 pixels, to cover how the corners get rounded. If the square of that half-width around (x, y) misses the caller's box on any side, the shape cannot touch, and I return false with no square root. The test is an over-estimate, so it only drops candidates that the exact path would also drop. I do everything in doubles so that large coordinates and odd centres cannot overflow.

The edge case I care most about is a centre outside the graphic, such as cx larger than w. The abs over both terms is there to handle it. Large `size` values and shapes that sit right on the caller's edge need the margin to stay on the safe side.

`start_call` has to run before anything in `collide` that can reach `lookup`. I'll put it at the very top, even before the coord-type error, so every path starts fresh. The other callers of `choose_graphic`, if there are any, still need a look: they must also start a call, or they could read entries stamped by an earlier one.

The randomized scene test already compares `scan` against the literal rule. I'll add a centre value of 40 to its choices. The graphics there are at most 16 pixels wide, so that centre lies outside them, and it exercises both the farthest-corner bound and cache hits on repeated codes. The test should keep passing, with results identical to the literal rule.